When I move or resize a skinned MDI child window with the outline drag, the child ends up in the wrong place. It is offset by where its parent's client area sits on the screen. The child should land exactly where the outline was dropped, the same as a top-level form does.

TsOutlineDrag::End finishes the drag and then calls SetWindowPos with outline_.left and outline_.top. That happens whether the drag is a move (moving_) or a resize (moved_). The outline is drawn on the desktop, so those values are screen coordinates. For a top-level window that is correct. An MDI child, though, is a WS_CHILD window, and SetWindowPos places a child in its parent's client coordinates. The child therefore jumps by the offset of the MDI client's origin.

The fix is to take the outline's top-left as a point. When GetWindowLongW on window_ reports WS_CHILD, I convert that point with ScreenToClient against GetParent(window_). Both SetWindowPos calls then use the converted point. The size still comes from the outline's width and height, and neither of those depends on the coordinate space. Checking the window style is enough for this and is more general than asking whether the form is an MDI child. The start of the drag, where the outline is first derived from the window rectangle, probably already works in screen space, but that still needs a look. A test should drag an MDI child with the outline and check that its resulting screen rectangle matches the dropped outline, for both a move and a resize. It should also check that top-level windows still land where they did.